The period-and-customer dialog (Tdatumtolig) has a header that is a bare list of members and handlers. Most carry no comment, so a reader cannot tell which combo sets the year, a month or a quarter, which date is the first or the last day, or which picker buttons are live and which are disabled. It is also unclear what each handler does to the period. Each member and handler should get a short note saying its role, in the same terse style the other forms' headers are now getting. That way the dialog can be maintained without tracing its source file.

The header declares the year, month and quarter combo boxes, the two DatumMezo fields, the OK and Mégse buttons, three picker buttons with their line edits, and a set of handlers. Only fizmod and the two dialog buttons carry a comment. Nothing says that Datumtol is the first day and Datumig the last, or that the bank and product pickers are disabled while only the customer picker works. The handlers are also undocumented: what FormActivate resets, or what evChange does with a four-digit year. The behaviour itself is fine. The gap is readability, and the other forms' headers are being annotated the same way, with one trailing comment per member giving a plain English gloss, sometimes after the Hungarian caption.

I am keeping to trailing comments and changing no declarations, so nothing needs recompiling in a meaningful way and no callers are touched. The alternative would be a block comment above the class, or doc comments in the source file. But the sibling headers put one line per member, and matching them keeps the project consistent. Each comment has to be true to the implementation, so I will check it against the source before writing it down. In particular, I need to confirm three things. Activation and entering the year both reset to the whole current year. Leaving the year acts as a change. Mégse closes without clearing anything, so the lists still read the controls afterwards. That last one is surprising enough to be worth stating plainly.

No other file needs changing for this dialog. There is no behaviour to test. A build is enough to confirm that the header still compiles, and a read-through against the source file confirms that each note is accurate.